The engine keeps its current folder as an untyped value, and tests set it to a bare ID string. Nothing checks that this value is really a folder. The current folder should become a typed folder object, such as a task list, whose ID can be read back. The test fixture should match.

The header aliases ServiceObject to std::any. This lets the fixture store a plain std::string "list-1" as the current folder and read it back with std::any_cast<std::string>. The folder cursor now being added (openFolder, getRecordCount, getFolderProperty, newFolder) needs the actual service object for the current folder, not an opaque string. So the current folder becomes a typed Folder, probably declared in engine/service_objects.h, and the std::any aliases go away.

The fixture will build the folder as Folder(rest::tasks::TaskList(rest::Json{{"id","list-1"}})). That fits its folder type of "task". The accessor now looks optional-like, so the check becomes two steps: an ASSERT_TRUE that a folder is present, then folderId(*folder) equal to "list-1". The ASSERT keeps the test from dereferencing an empty value. I still need to check other callers of setM_objCurrentFolder and m_objCurrentFolder. I also want to confirm that resetObjects still clears the folder to none.